Reading a long value that a data set did not fetch whole behaves differently depending on how the rows were read. Some paths refuse with a generic "can no longer be read" message. Others refuse in their own wording. Either way the user gets no consistent advice. Whatever the read, a row that has changed or been deleted since should be refused in one wording. That wording should say whether Refresh or running the statement again shows the row as it is now.

Right now TPgDataSet::Value chooses the reader itself. It calls FFetcher.CheckReadable, then asks FPoster.ValueByKey when the set CanModify and FFetcher.Value otherwise. CanRefresh combines Active() with the fetcher's own flag. That flag is kept apart from the read path, in FRefreshable, and is parked and restored alongside it. This splits one decision across two places. The editable path via the poster and the path-specific readers each phrase their refusal differently, and the wording can't tell a refreshable read from one inside a transaction.

I'll make the fetcher the single place that picks the reader. It checks that its path is readable, defers to the key-based lookup through a callback when the shape can be modified, and otherwise asks the path. The data set wires that callback to FPoster.ValueByKey and simply forwards Value to it. Refreshability moves onto the path, so the data set's CanRefresh just asks the fetcher. The check of whether the data set is active probably still needs a look, to confirm a closed set leaves no path behind. A test should cover each kind of read: a plain keyed read, a filtered read with and without a transaction, a keyless table, and a read-only join. For each it should check that an unchanged row reads as before. A changed or deleted row should be refused with the common prefix and the right advice, or read as held for the read-only cursor. The transaction must stay open and unfailed.